The test sources for the platform helpers, permissions, installer text reading, custom action data and the backup registry have grown uneven. Several cases repeat checks that other cases already make, some pull in headers they no longer need, and the include blocks are no longer in alphabetical order, with late additions tacked onto the end. I want these suites trimmed to the cases that carry their own weight, with includes that are sorted and actually used. The aim is a test tree that is quicker to read and review, while coverage of the behaviour that matters stays the same.

The file-helper test source currently mixes two kinds of cases. One kind is specific to this file: the backslash normalisation table, long paths through the prefix, deletion logging, and the whole-file-in-one-step tests against each backend. The other kind is broad: a table for GetParentPath and GetFileNamePart, a PathExists check, a round trip of ReadWholeFile and WriteWholeFile at several lengths, and a SecureTempFolder case that creates five temp files and checks the folder, the "per" prefix and that each file is empty. I plan to drop the second kind from this file and keep the first.

Before deleting anything I have to confirm that each of these behaviours is still exercised somewhere. That is the main risk in this change. The remaining tests here still call WriteWholeFile, PathExists and DeleteFileLogged, so those helpers keep some coverage. The parent and file-name table, the empty-path and unrooted cases of PathExists, and the temp-folder naming still need a look elsewhere in the project. If any of them turns out to be covered only here, I move that case rather than drop it. The same check applies to the other suites: the well-known account lookup and SID string tables, the Icacls restore that runs nothing, reading a table twice with MsiTableReader, the MsiText property and record-string cases, the CustomActionData escaping round trip, the test action in ImmediateActionsTest, and the BackupRegistry case for a product with no records.

I could keep every test and only sort the includes. That would be the smaller step, but it leaves the overlap that makes these files hard to review. I could also merge the overlapping cases into a shared parameterised suite. That is more churn than the goal needs, and it would spread one subject across several files. Removing the redundant cases where they sit keeps each file about one subject.

Once the cases are gone, some headers lose their only users. std::set was used only by the SecureTempFolder case, so it goes. functional appears to have no user in what remains, so it goes too. platform/os/AtomicFile.h is still needed by the atomic whole-file tests, but it sits at the end of the block, so I move it into alphabetical order. In the permissions test source, the BackupRegistry, Icacls, SavedPermissions, Files and FileSystem headers are all still required, and they get sorted into the main block. In the MSI reader test I do the same for MsiText.h. That file still needs it for the ReadInstallerText case, even after the MsiTextTest fixture is removed.

There are edge cases to watch. The ScratchFolder-based FileHelpersTest fixture must remain, because the long-path and deletion tests depend on it. Narrow, ToWideUnsigned and similar helpers in the anonymous namespace may become unused once their callers are gone, and some compilers warn about unused functions. I need to check whether anything still calls them. test::UsePrivateSandbox was called by the deleted temp-folder test, so I should make sure no later test relied on that call having already run, since test order can hide such a dependency.

There is no new behaviour to pin down. What matters is that the suites still build cleanly, without unused-include or unused-function warnings, and pass on both backends. The remaining cases must cover what the deleted ones covered, which I confirm by finding the surviving test for each behaviour before I remove its duplicate.